The comment on `VehicleConnector::connect()` promises it returns within the SDK's 3-second wait, but that is not true. Callers who plan timeouts or thread use around it are misled. The documentation should state honestly how long it can actually block, and why.

Right now the comment on `connect()` says it blocks until the SDK's connect returns, "at most its 3-second wait", and that it may run on a blocking-job thread. That upper bound is wrong. The SDK's connect contains several separate waits, each ending within 3 seconds: one for a reconnection attempt of its own, one for its network loop to come free, one for the CONNACK, and one for the close after a refused or missing CONNACK. These add up. On top of that, the TCP connect to the broker, and that of any reconnection attempt it waits for, is bounded only by the system's connection time-out.

I am only fixing the comment; the behaviour of `connect()` stays as it is. The new comment drops the false bound, keeps the note that it may run on a blocking-job thread, and lists the waits and the unbounded TCP connect. Callers that assumed 3 seconds probably need a look, but I make no code change here. I add no test, since only documentation changes.